The live mixer window has no way to turn its slider positions back into record values. Its faders and its graphic-equaliser sliders run at their own scales, and the equaliser has a ±6 dB and a ±12 dB range. The pointer/step conversions should cover three things: what a fader position means, what an equaliser slider position means in either range, and where a drag on an equaliser slider lands. Then the window stores the same steps the processor expects.

Today this header only maps pointer positions to steps for the gain window's fader, the mixer window's fader and horizontal sliders. The live mixer reuses the 0..220 gain fader, so I only note in gainFaderStep's comment that its faders are the same, and I add gainOfFaderPosition as the inverse of display.h's gainFaderPosition: 220 minus the position. The equaliser needs a new mapping. display.h puts a level at 290 − 2·level in the ±6 dB range and at 170 − level in the ±12 dB range. Going back, ±6 dB divides (290 − position) by 2 with integer division, so an odd position falls to the lower level: 1 and 2 both give 144, and 99 and 100 both give 95. I state those pairs in the comment so a test can pin them. I put no limit on the result, because the slider itself keeps positions within 0..100. For this I need GeqRange, so the header now includes units/display.h.

The drag mapping follows the 150-pixel slider: 0.75·y − 5, rounded with whole and clamped to 0..100. Tests should check that y up to 7 gives 0 and y from 140 gives 100. They should also check that position 50 gives 120 (0 dB) in both ranges, and that converting a level to a position and back returns the same level.